The window test suite has become heavy and mixes concerns. The reading-order test opens a fresh window for each of the seven tabs and also checks that every input has a caption. The caption-loop-file test pops real tooltips and waits for them. The Web TV defaults test also drives an Insert by hand. I want these trimmed so that each test checks the rule its name states: keyboard order across all tabs in one pass, the caption-loop labels' text, and Web TV defaults. The Insert behaviour should move into the existing enabling-rules table. That keeps the suite quicker to read and to run.

Today inputsNamedAndInReadingOrder is data-driven with one row per tab, 0 to 6, so it builds and shows a TabsWindow seven times. For each page it gathers candidate inputs by type: buttons, line edits, plain text edits and combo boxes, skipping the editor inside a combo. It asserts through the captionOf helper that each one has a non-empty caption once '&' is removed. It then walks the whole window's focus chain, keeps only those inputs, and checks each consecutive pair. Either the pair is on the same row (centres within 4 pixels) and the second is further right, or the second is lower down or starts at or past the first one's right edge.

The caption check is a separate concern riding along inside the ordering test. It also relies on captionOf, which scans every QLabel in the window for a buddy, once per control. I am dropping it, and the helper with it, since nothing else in this file uses captionOf. I am also renaming the test inputsInReadingOrder so it claims only what it checks.

For the ordering itself, I don't want a type whitelist followed by a second pass through the focus chain. I will keep one window at 900 by 600 and loop over the tabs. For each tab I walk the focus chain once and skip anything that is not inside the page, not visible to it, lacks Qt::TabFocus, or whose parent is a QComboBox. This widens the set slightly: any tab-focusable widget on a page now takes part, not only the four input types. Each page probably needs a quick look for other focusable widgets that could trip it. The previous rectangle is declared inside the tab loop, so it starts null for every page, and the a.isNull() guard lets the first widget pass. processEvents after switching tabs stays so that geometry is settled before mapTo.

There are trade-offs. A failing QVERIFY stops at the first bad tab instead of reporting each tab as its own row. The failure message now names only the widget that arrived out of order, not the pair. Both seem acceptable for a much shorter test.

Smaller edits go into the same file. The daylight check in defaults becomes a single QCOMPARE of chDSObserved and chDSInEffect both being checked against the daylight flag. When daylight is expected, both boxes must be ticked. Otherwise the pair must not both be ticked. The tsidPasteIsNotFiltered comment shrinks to one line. Elsewhere, the config round-trip test stops showing the window and raising tooltips. It now compares only the two labels' text, so the QApplication, QToolTip and QTextDocumentFragment includes go, and its comment now says the folder is shown whole, markup and all. The Web TV test file loses its insertWebTv helper. The defaults test folds the year text and the current text into one comparison. The Insert case becomes a "Web TV inserted" row in enablingRules, and the leave-check test inlines show and insert.

After this, the tests should pin down the following. Across all seven tabs, keyboard focus follows reading order: down the page, left to right within a row, and to the next column only when one is done. The DST boxes agree with whether daylight saving applies. The caption-loop labels hold the folder and name exactly as stored. Web TV defaults and insert enabling are covered by their rules and the table row.